The table-driven test for case- and accent-insensitive finding declares a local struct only to pair each query with the rows it should show. That is more ceremony than the table needs. Make the test shorter and plainer to read, and keep every case and every check as it is.

Today IgnoresCaseAndAccentsInEveryField declares a local struct Case with a query and a Rows field. It fills an array of those and loops over it, reading c.query and c.rows. The struct is only a named pair, so it adds lines without telling the reader anything the table rows don't already say. I can turn the array into a const std::pair<const char*, Rows> and use a structured binding in the loop as [query, rows]. The assertions then read shown(query) and index.matchCount() against rows and rows.size(), and stay as direct as they are now. This fits the tidying in the other test helpers, where thin wrappers and boilerplate are being dropped.

Brace initialisation of the pair has to accept each entry, including the empty {} rows in the negative cases, such as the matches across two fields. Nothing about behaviour changes. The test should still check, for every query, both the shown rows and the match count, with the query text on any failure.